Error messages from the report template checker build their quoting by hand: they wrap a field, variable or column name in literal double quotes and paste the raw text in. This happens for missing group columns, missing variables, unknown criterion and order fields, and unresolved columns. A name that is very long or holds odd characters then produces an unwieldy or confusing message. The rest of the codebase is moving to one consistent way of quoting user-supplied text in error messages. The template checker's messages should quote names the same way, so every error reads alike.

The checker reports template problems through FailTemplate with texts such as "no column \"" + group.field + "\"", "no variable \"" + c.source + "\"", the criterion and order-by messages in the view check, and the message in RequireColumn. Each one quotes the name inline. That is the only thing wrong here. The checks themselves are fine. The trouble is that user-controlled text goes verbatim into the message, and the quoting is not the same as the lib::Quoted helper the rest of the project now uses. DescribeValue's comment even says a text is shown "by its first characters (lib::Quoted)", so the helper probably shortens long text as well as quoting it.

I'll swap each hand-built quote for lib::Quoted(name) and keep the surrounding wording as it is. That means In(scope), the " or the views around it" suffix, and ", no column of the view" all stay. I'm not writing a local helper, because the point is to match the shared behaviour. This file needs vex/lib/text.h included, unless it already comes in some other way. That still needs a look. One message here keeps its hand quotes. In the "detailField" message the quoted text is a fixed key name, not user data, and the value that follows is not quoted at all. I'll leave that one alone for now rather than widen the scope. The same goes for other unquoted identifiers like group.name in the location prefix.

The edge cases are empty names and names containing quotes or newlines. How those render is now up to Quoted, whatever it does, so I should check that existing tests which assert exact message text still match. A test should pin down that a missing group column, a missing variable, an unknown order field and an unresolved column each yield a message whose name segment equals lib::Quoted(name). One case should use a long or quote-bearing name.